When region growing and the jump-continuity merge permission are both on, the build runs the full jump-component analysis only to get one yes/no answer: do the accepted pixels form a single component under the jump labelling? That work is wasted. The labelling's final numbering also runs on one thread, even when the rest of the labelling is split into bands. I want the permission check to do only what the answer needs, and under region growing the ownership record should stay empty. I also want numbering to use the band plan. The cluster fold must still be gated the same way.

Today `LabelFromJoinBits` links accepted pixels so that each link points to a lower index and each root points to itself. It then numbers the components in one raster pass, which works because a pixel's parent already holds its number. That pass is serial whatever the `BandPlan` says. In the build, the branch condition `sw.jumpMergePermission || !sw.regionGrowing` sends region growing with the permission through `AnalyseJumpComponents`. That call fills `jumpRecord` and sets `jumpAnalysed`, although only `count == 1` is wanted. Region growing should leave the ownership record empty, so I split that case into its own branch. The branch calls a new `JumpComponentsFormOne`, which labels with jumps and the seam threshold when `colorAware` is set, or -1 otherwise. It passes `number = false` through `Label` and `LabelFromJoinBits`, and it does not touch the record.

Counting needs no numbers. A component has exactly one root, the entry equal to its own index, so I can count self-links and leave the links as they are. I move the numbering into a separate `NumberComponents` and give it this count-only mode.

When numbering is needed across several bands, the serial pass cannot be split directly, because a pixel's parent may sit in an earlier band that is not numbered yet. I split the work into phases, and each phase writes only to its own band. First, each band counts its roots and points every link straight at its root by walking up the chain. A walk may read an entry from an earlier band while that band's thread is rewriting it. Either value leads to the same root, so relaxed `std::atomic_ref` loads and stores are enough. Next, an exclusive prefix sum over the per-band root counts gives each band its first number. I could union-find into a separate output array instead, but working in place avoids extra memory and keeps the existing buffer layout.

Numbers and pixel indices share one int32 range, so a numbered root could not be told apart from a link. I encode a root's number as -2 − n. That value is below -1, so it differs from a rejected pixel and from any link. In the next phase every link reads its root's encoded number and stores it decoded, and the roots do not change during this phase, so a read across bands is stable. A last phase decodes every entry below -1. Rejected pixels keep -1 throughout. The numbers come out in the same order as the serial pass, ordered by band and then by raster order within a band, which is the order of each component's first pixel. So the later stats and the reference comparisons should see identical labels.

Edge cases matter here. With one band or one worker I keep the serial pass, plus a plain count loop in count-only mode. An empty or zero-height image gives a total of zero and a count of zero. Thin images with short last bands are covered by `bandRange`, which clamps the end to the total.

For tests, the banded-labelling test over tiny and thin images should also check that `JumpComponentsFormOne` equals `expectedCount == 1` for every plan. That covers the count-only path in both the serial and the banded form. A build-level test should run a 40×1 row with the cluster-fold pairs and a black gap. A one-pixel gap is jumped, so the fold merges one cluster. A two-pixel gap is not jumped, so none merges. In both cases `jumpComponentCount` should stay 0 and `jumpMergePermissionGranted` should stay false, because the record is empty under region growing.